Operators cannot tell which forwarding targets and sender restrictions the monitor is actually using. The window's status tip names only the port and any forwarding trouble, so a setting that was misspelt or never applied goes unnoticed. The tip should end with what the options put in force. Addresses written with zero-padded parts, such as 127.0.0.010, are ambiguous and should be refused at start, not quietly read one way.

Right now the status line's tooltip is the listening text, then an event count when some were not forwarded, then the forwarding failure. Nothing says where events go or whom they are accepted from. The headless run is meant to print a line like "forwarding to …; accepting events from any sender" before the listening line. I want the window to show the same summary, on its own line after everything else. So the test of the refused collector should expect that newline-separated tail, both before and after the three datagrams arrive. I place it after the condition and not inside the first line, because the count and the failure change while the monitor runs and the options do not. The test pins the exact wording for a single TCP target with no sender limit: "forwarding to tcp://127.0.0.1:<port>; accepting events from any sender".

The second need is parsing. A dotted address with a leading zero, like 10.0.0.010, can be read as decimal or octal depending on the library. If we accept it, the operator may end up with a different host than intended. It is safest to make every option that takes an address reject it with the usage exit code 2. That covers a UDP forward URL, an allowed sender, and a discovery target. I add one bad case for each to the table of bad command lines. That table already expects parseCommandLine to return 2. The address parsing code probably needs a shared check so that all three options agree. The settings file path likely has to reject the same forms too, which needs a look.